The chart header offers a general line-chart API with configurable title, axis labels, a free-form note row and an image size. Yet its only job in the benchmark is plotting per-frame times along a sweep, with canvas columns noted under the frame ticks. Narrow the API to that one purpose so callers and the implementation get simpler.

Today the header declares draw_line_chart taking a ChartText. That struct carries a title, x and y labels, an x_note_label and an x_notes vector for a second row under the x ticks. The function also takes a size that defaults to 900 by 480. The only use I have is a chart of milliseconds per frame against frame index, with the canvas width shown under each tick. So most of that generality is configuration nobody varies. I will replace it with draw_frame_chart(title, series, canvas_cols). The image size becomes fixed, and in the implementation the plot rectangle is fixed too. The ChartSeries comment changes to say values are ms, one per frame, with NaN still leaving a gap.

The implementation needs to follow. The axes come from the longest series and largest finite value, with the ranges starting from at least 2 frames and 1 ms. Grid and tick drawing merge into one pass, and the notes are drawn in grey. Every caller that builds a ChartText probably needs updating. A test should check that the image is 900 by 480 and that NaN values do not break the line drawing. It should also check that a canvas_cols vector shorter than the frame count draws only the notes it has; I still need to confirm the implementation bounds that lookup.